Many dialog tests read list box rows the same way. Each one copies the row into a fixed-size char buffer with LB_GETTEXT and repeats that loop by hand. A row longer than the buffer writes past its end, and the buffer sizes differ from test to test. Tests need one shared way to read a single row, or all rows in order, that works whatever the text length.

In this simulation dialog test, two places read list rows. One counts changed rows by looping over LB_GETCOUNT and copying each row into a char line[256], then checking for a leading '*'. The other scans for the "carrying capacity =" row the same way before it clicks that row. Other test files repeat the pattern with buffers of 64, 128, 256 or 512 bytes. LB_GETTEXT is given no buffer size, so a long row would overflow the buffer. I'll add list_text(list, row) and list_texts(list) to the test driver next to item_text. list_text asks LB_GETTEXTLEN for the length, allocates that plus one, and returns empty on LB_ERR. It trims at the first NUL, because the reported length can be larger than what is actually copied.

In this file the counting loop becomes a range-for over list_texts. Because a row can now be an empty string, the '*' test first checks !line.empty() rather than reading line[0]. The search loop keeps its index, since it still needs LB_GETITEMRECT for the click, and calls list_text(list, i) for the text. The other tests that use the copy-paste loop switch over as well, and the header gets the declarations. The existing expectations should pass unchanged. The row count, the click on the right row and the shown value are what pin down that the helpers return the same text as before.